Error codes are scattered as bare negative numbers such as -1002 and -8, or as file-local constants redefined in several places. The terminal buffer's Allocate returns these raw literals. The project wants one shared, named set of error codes used everywhere, so the values cannot drift apart and the code reads clearly.

TBuffer::Allocate now returns -1002 when the geometry is rejected. That happens when columns is zero or above kMaxColumns, pageHeight is zero, rows is less than pageHeight, or the cell count exceeds kMaxCells. It returns -8 when the nothrow allocation of the grid store fails. Nothing in the function ties those numbers to meanings. The dispatcher had its own private copies of kBadArgument and kOutOfMemory for the same values. Keeping duplicated constants per file invites mismatches, so I'm switching all of these to a shared errors/error_codes.h header and using errBadArgument and errOutOfMemory here.

The returned values should stay numerically the same. That assumes the header defines errBadArgument as -1002 and errOutOfMemory as -8, which I still need to confirm. Callers such as the terminal window, which passes Allocate's code back as its LRESULT, then see no change in behaviour. The window test that checks BufferSizeAnswersTheAllocationCode should compare against errBadArgument rather than -1002. That pins down that each rejected geometry still reports the shared bad-argument code and valid ones still return 0.